When a post is published, characters outside Windows-1252, such as Chinese, reach the blog as numeric character references like "&#20013;" instead of as the characters themselves. WordPress then stores references that nobody typed. What is wanted is for such characters to go out as real UTF-8 text, while the title box and the existing entity forms keep behaving as they do now.

Today the editor test expects the sent title to be "Doc &#20013;" and the description to carry "&#20013;". That shows the request writer entity-encodes every character the code page lacks, and a second pass then turns the bytes into UTF-8. So a character the user typed arrives as a literal reference. The other tests follow the same model. They compare the wire body with cp1252::toUtf8 of BuildRequest, and they route sizes through rpcRequestBytes. The fix I want is a writer that produces UTF-8 directly. Then LastRequest, LastRequestXML and the wire bytes are all the same thing, and the conversion step goes away.

For this test, 中 should leave as the bytes E4 B8 AD, and the sent title should equal "Doc \u4e2d". The "?" check still guards against the engine's text being cut to the code page. é stays as "&#233;" in the description because that is how it comes from the engine. Whether that is the right expectation still needs a look against the writer's rule for references carried from stored text. The percent-encoded placeholder line keeps "%26%2320013%3B", since the placeholder value is built from another path. I will leave it alone. The caller, writer and WordPress round-trip tests need the same shift. That includes dropping the controls XML 1.0 forbids, such as a pasted form feed.